A sequence run refuses a sequence file that its own run writes, such as the answer file, and also refuses a file that includes itself. Today these checks compare names only: "./answer.xml" is caught, but a link whose name differs from the file it points to is not. So a request named "req.json" that links to "answer.json" is accepted, and the file is replaced or emptied before it is read. Two names for the same file should always be recognised as one.

Today SameFile makes each name absolute. It does this through get_actual_filename on the PRIMARY file system and getcwd. It then drops "." and the ".." parts and compares the resulting strings. Its own header comment says links are not followed. That is the gap: a symlink to the answer file gives a different normalised string, so Refused returns false and the run goes on to overwrite the very file it is reading. The same weakness affects the recursive-include check in Include, which loops over ExecutionLevels.

I could teach AbsoluteName to resolve links, but that means reimplementing path resolution, with platform differences, inside test-runner code. The file system layer is the right owner of "are these the same file". So I drop SameFile, AbsoluteName and IsSeparator along with the anonymous namespace, and both call sites use Sorn::FileSystem::same_file with PRIMARY. The header declaration and its comment go too. Once the sorn/error.h include is unused it can go, while the BLOCK constant stays for LineReader. I still need to check how same_file behaves when one name does not exist yet, which is the usual case for an answer file before the first run. That case must still fall back to a comparison of names, so that "./answer.xml" keeps being refused.

The tests should keep the plain-name and "./" cases. They should add a case where "req.json" is a link to "answer.json". That case must fail with the answer-file message, which names "answer.json", and no file may be lost.